Loading a balance-charge file makes GravarConta look up each record's employment link. It builds a new SQL string with the key values written into it for every row, so a long run keeps parsing a fresh statement each time. The look-up should reuse one prepared statement across rows and return the same results.

Right now GravarConta concatenates SqlChaveVinculo("VINC", c.TipoInscricao, c.Inscricao, c.Pis, c.Categoria, c.DataAdmissao) into the SELECT that joins SFGTBG04 and SFGTBG06. Because of that, the text changes with every record and the session cannot reuse what it prepared. I want the SQL to be a function-local static const built once, with markers from SqlChaveVinculoMarcada("VINC"), and the values passed separately through LiteraisChaveVinculo to Sessao().AbrirConsultaComValores. That is the same pattern TVinculo::BuscarVinculo gets through the new TNegocio::AbrirConsultaComValores.

The static is only safe because SqlMesmaChave and SqlChaveVinculoMarcada take only fixed aliases and no per-row data. The marker order also has to match the order of the literals LiteraisChaveVinculo returns, and I still need to check that pairing. The empty-result path (message 289) stays as it is. A test should run several records through GravarConta and confirm each one finds its own link, or gets 289 when none exists, exactly as the inline SQL did.